The simulator's interrupt handling does not follow the MC6809's rules. A chip's IRQ that the program has masked still wins over the NMI and FIRQ buttons, so those presses are thrown away and the CPU takes nothing. Any press the CPU refuses because its line is masked is lost instead of waiting, and pending presses are taken in the wrong order (IRQ before FIRQ before NMI). The wanted behaviour: NMI before FIRQ before IRQ, a masked line blocks no line below it, and a press stays pending until its line is taken.

Right now step_interrupts scans user_requests from kind 1 upward, clears the first one it finds whether or not it will be used, and then replaces it with IRQ_IRQ whenever the board or a device has an IRQ pending. It makes a single cpu_interrupt call and returns false if that is refused. So a masked chip IRQ hides a pressed NMI, and that press is gone. A FIRQ pressed while F is set is also dropped. Because the scan goes from low to high, IRQ comes before NMI, which is the wrong way round. The root cause is that the code picks one kind before asking the CPU, rather than asking the CPU line by line.

I'll work out the shared IRQ line first (board_irq_pending or dev_irq_pending) and keep the cheap early return when there are no presses and no line. Then I'll try IRQ_NMI, IRQ_FIRQ and IRQ_IRQ in that order. Each requested one is attempted through cpu_interrupt until one is taken. Only the kind that is actually taken gets its press cleared and in_service set. A refused kind just falls through to the next one. The IRQ button and the chips drive the same line, so a single service clears the IRQ press as well. Kinds 4 to 7 belong to other processors and would otherwise stay pending forever, so I'll clear them up front. The exceptions-disabled stop and message stay where they are.

The tests need separate FIRQ and NMI vectors so the entry points can be told apart. They should cover three things. First, NMI and FIRQ presses are taken while a masked chip IRQ keeps waiting. Second, presses wait for their masks and then run in priority order, each taken exactly once. Third, a pressed IRQ together with a chip IRQ gives one service. The old test that expected the onboard IRQ to win goes away.